The engine dialog lets me choose a file that describes the ports by their geometry, but it only shows the file's name. I cannot see where the exhaust, auxiliary and transfer ports sit on the cylinder wall, or how much of each the piston crown uncovers at a given crank angle. I want a page in the dialog that draws the typed ports on the wall and lets me move the crank to see what is open there. It should follow the bore, stroke and con-rod I am typing, and agree with the areas the model reads.

Today the engine dialog builds four tabbed pages. The paths page keeps the chosen port-geometry file in `m_paths.ports`. `showFiles` writes the file names into labels and enables the drop button. Nothing turns that geometry into a picture, so a wrong port height or width in the file only shows up later, as odd results from the model. What is missing is a view, and a fifth page, "Mappa delle luci", is its natural home. It gets its own builder, `buildPortMapPage`, next to `buildPathsPage`, and the builder is called after the paths page is built.

The page holds a `PortMapView` and a horizontal `QSlider` named `sldAngoloLuci`. The slider runs from 0 to 359 degrees after top dead centre, starts at the view's own angle, and calls `setAngle` as it moves. I add a short note saying the layout around the bore is only indicative. The timings and areas come from the file, and intake is not drawn. The crown position depends on the crank, so the view has to be refreshed whenever the ports or the engine's dimensions change. I want one `showPortMap`, called in `showFiles` right after the drop button is enabled, so choosing or dropping the file updates it. It is also connected to `textChanged` of the `opt_bore`, `opt_stroke` and `opt_con-rod` boxes.

`showPortMap` does not use the saved engine as it is. It starts from `m_engine` and overlays what the boxes say now, parsed with `parseSettingNumber` and the dialog's locale. Bore and stroke take the parsed optional directly. An empty box then gives `nullopt`, which probably lets `engineGeometry` fall back to the square engine the header describes. The con-rod ratio is taken only when it parses and is greater than 1, because a half-typed value should not break the crank. I then run `engineGeometry` and `waves::crankOf` on the result, so the picture uses the same crank the model would. The view is drawable only when there are ports and both bore and stroke are positive. Otherwise it gets a default `Crank` and zero bore. The bore is passed multiplied by 1000, which I take to be millimetres.

Order matters. `m_portMap` is null until the page is built, so `showFiles` must not run earlier. The direct call comes after `buildPortMapPage`, but `showFiles` is also run from a lambda in the constructor, and I still need to confirm nothing fires that lambda before the page exists. `m_boxes` must also be filled before the connections are made. The header needs forward declarations for `QSlider` and `PortMapView`, plus the new member and methods.

The test should open the dialog with a typed port file and find the view and the slider. For angles 0, 100, 150 and 180 it should set the slider and check that the map's angle follows. It should also check that the open exhaust and transfer areas equal `waves::portAreasAt` for the typed geometry, using the crank of the on-design engine. At least one of these angles should show a transfer area greater than zero.